When the form is left by Escape, the close box or Cancel after something was edited, the user is asked before the edits are lost, but the header only says it "asks first", without saying what is asked or how. The confirmation should be spelled out: its text, which answer keeps the user in the form, and whether an unedited form asks at all. Then the behaviour can be checked and kept consistent.

The header describes the keys and the ways out of the form. Today it says only that Escape, the close box and Cancel leave without writing and ask first when something was edited. That is too thin to check against. It does not say what the question is or which box shows it. It does not say which answer keeps the user in the form, or what happens when nothing was edited.

I want the comment to state the exit question, "Exit without saving ?". It is asked in JexUI's own accessible box, and No keeps the user in the form. With no edits nothing can be lost, so there is no question. The messages and the question come from the form's invisible labels, so they are localised like the rest of the form. The code that shows this prompt and reads those labels still needs a look, so that the comment matches it. A test should check that a clean form closes at once. It should also check that an edited form asks, and that answering No writes nothing and keeps the form open.